Form2's constructor builds its four coordinate rows (longitude and latitude, in both the DMS converter and the decimal frame) by hand. Each row repeats near-identical label, text box, sign and list setup. This is long and easy to get subtly wrong when one copy drifts from the others. The rows should be built once per kind of row, with the same widgets, names and placement as today.

Today each DMS row is a run of addLabel, addTextBox and addSign calls at fixed twip positions, followed by a new CoordinateList. That list gets its object name set and its geometry set from toPixels. The two rows differ only in the vertical offset (360 versus 960), the axis caption and the object names. The decimal rows in Frame2 follow the same pattern with fewer widgets. I declare addDmsRow and addDecimalRow, which take the top offset, an array of object names and the axis text, plus addCoordinateList for the repeated list setup.

The signs sit 120 twips above the row, so the row helpers work out every position from top. The decimal helper also needs the frame as parent. That is probably handled in the source, though its signature here takes no parent, so I have to check how it gets Frame2. Returning a std::tuple lets the constructor std::tie the results into the existing members. The members stay as they are, because slots and tests look widgets up by object name and expect those names to be unchanged. Tests should confirm that every named widget still exists with the same geometry.